The real-playback tests check that lyric lines show up during actual playback, but only loosely, with a few lines and wide spacing. Nothing checks that a dense lyric, with many lines a quarter of a second apart, stays in step with the audio when played through at real speed. I want a test that plays such a song through the real media service and asserts that every line becomes current in order. Each line must become current at or after its own time and no more than 30 ms later, so any drift or skipped line fails the test.

Today the real-playback test file plays a folder through the GStreamer-backed service with a silent sink. It checks the timer caption, the timer state and the row reached, but not when each lyric line became current. The lyric-timing test file already has a small class that captures messages logged under the player.lyrics category while a test runs. That class lives in an anonymous namespace there, so I cannot reuse it. I'll move it into a shared header, tests/app/lyric_trace.h, and have both test files include it, rather than copying the class into a second file.

The new test generates its lyric instead of shipping a text file. It uses forty lines at 300 + 250·i ms, each formatted as an [mm:ss.cc] tag with snprintf, and the audio is a lines40.mp3 taken from the APP_LYRIC_SONG directory. Centiseconds hold the times exactly because every time is a multiple of 10 ms. The test clicks Play and runs the loop until the trace holds at least forty "current line %d ms at position %d ms" entries or playback stops, with a 20-second cap. Then it stops playback so nothing runs past the test. The read lambda rebuilds the list of changes from scratch on each poll, which keeps it correct however often RunUntil calls it.

What the test should pin down: exactly forty changes, in order, each with the expected line time. Each position must be between 0 and 30 ms past the line's time. A negative gap means a line shown early; a larger one means the single-shot timer drifts or the loop starves it. The count assert prints the whole list on failure, which makes a missing or duplicated line easy to spot. No message boxes may appear, either after Play or at the end.

Alongside this, the corpus check is easier to use for spotting timing parsing mistakes if it prints each record's time. For that I'll add a const LyricRecordTime(row) to the form. It returns the record's time after the file's offset, or nullopt when there is none, and I'll factor the RecId-to-record lookup into one helper used in three places.